Starting the environment for command-line work is done in two places that do almost the same thing. The ordinary CLI commands and the transfer commands (single host and fleet) each turn --settings and --data-dir into startup options, start the environment, and pick the narrow code page and Japanese name rule from the language setting. The two copies can drift apart, and a fix to one can miss the other. I want one shared startup path that every CLI command uses. Each command should keep its own prompt handling, and nothing visible to users should change.

Today this file has, in its anonymous namespace, StartupFor, which maps settingsPath and dataDir onto a StartupOptions, and StartCliEnvironment, which installs the terminal prompt and calls StartEnvironment. RunCli then reads settings.lang and calls SetNarrowCodePage and SetJapaneseNameRule itself. The transfer code has its own StartTransferEnvironment. It builds the same StartupOptions inline and sets the code page and name rule right after startup, but it does not set a terminal prompt. Instead, SetMessagePrompt wires prompts to the error stream before startup, because a transfer never waits for the keyboard.

The clean way to merge them is to move StartupFor and StartCliEnvironment out of the anonymous namespace and make StartCliEnvironment do what both callers need: start the environment, then set the code page and Japanese rule from the language. The prompt is the one real difference, so it cannot stay inside the shared function. If it did, calling StartCliEnvironment from a transfer would replace the error-stream prompt with the keyboard one. I'll move SetActivePrompt(TerminalPrompt::ForStandardStreams()) into RunCli, just before startup and after the early return for transfer commands, so the order for ordinary commands stays the same. I also considered a flag on the shared function to say whether to set the prompt, but that mixes two jobs. The callers already decide about prompts.

The header, presumably CliCommands.h since the transfer file will include it, must declare both functions. The transfer file then drops its copy and calls StartCliEnvironment in RunSingle and RunFleet. A test should check three things. First, StartupFor leaves settingsFile and dataFolder unset when the options are empty and copies them when given. Second, a "JPN" language selects Cp932 and the Japanese name rule, and any other language selects Windows1252. Third, a transfer run still answers questions with defaults rather than waiting for input.